When a saved composition is replayed with many steps, the wallpaper is recomposed from scratch after every command, even though only the final result is used. Replays should compose once and produce the same output, size text, halo and saved files as before.

Today every setter that changes the picture ends in RenderComposition, which rebuilds the composed bitmap in full and stretches it into the preview. For an interactive session that is right, but Replay applies a whole list of steps and only looks at the result when it saves, sets the wallpaper or prints the center's size. I want a switch on Document that makes RenderComposition only mark the picture as stale, plus a way to render whatever is pending. Turning the switch off renders what is pending. Batching inside Replay alone would not work, because the document calls RenderComposition from many setters.

The tricky part is the readers that depend on a finished render. The center's rect feeds the size text and the halo's size, and preview clicks sample preview pixels. So showSizeInfo, previewMouseDown and generateBackground for the halo must render first. Replay must do the same before the Output save, the wallpaper save and the Height and Width size text. Inside renderPending I clear the defer flag around the call so the render actually happens, then put it back. A test should check that a replay with deferral saves the same bitmap and size text as one that renders after every step, including a halo after a center change.